The filter builds the per-job log name "Print_<jobId>.log" by hand in more than one place, and it sits in the global namespace. The spelling of the printer files should live in one shared place, and the filter code should live in the project's own namespace, so the names cannot drift apart.

Today PrinterStatusCheck waits for the per-job file at a path it builds inline, CacheFilePath(std::string("Print_") + jobId + ".log"), and calls it with a kv71p:: qualifier. The CUPS helper file does the same with CacheFolder() + "/Print_" + jobId + ".log". Other parts of the code also hand-roll printer file names, such as the flag files. Two copies of one name can quietly go out of sync. I am moving the naming into common/PrinterFiles.h. Here I switch the filter to CacheFilePath(PerJobFileName(jobId)). I am also wrapping the filter file in kv71p::filter, so the kv71p:: qualifier on CacheFilePath is no longer needed.

The anonymous namespace and RunFilterJob end up inside kv71p::filter, so every caller and declaration of RunFilterJob and PrinterStatusCheck has to match the new namespace. That still needs a look across the headers and entry points. The resulting path must stay byte-for-byte the old one. A test should pin PerJobFileName to "Print_<jobId>.log" inside the cache folder.